The grid's inplace text editor still treats the shift state as a bitmask and uses unqualified virtual-key codes and grid option names. The shared key, shift-state and grid-option definitions are moving to a typed set with scoped names, and the other grid editors (combo, button edit, unicode edit, unit edit, spin) are being brought in line at the same time. This editor needs the same treatment so it builds against those definitions. Its keyboard behaviour must not change: Tab handling, Enter and arrow commits, Ctrl+Enter line feeds, clipboard shortcuts, cursor walking between cells and lookup completion.

TExtInplaceEdit reads modifiers by masking a TShiftState: `(shift & ssCtrl) != 0`, `!(shift & ssShift)`, and a combined `(shift & (ssShift | ssCtrl | ssAlt)) != 0`. It compares `key` against bare VK_TAB, VK_RETURN, VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_INSERT, VK_DELETE, VK_BACK and VK_DECIMAL, and it asks the grid options about bare `goTabs`. The sibling grid editors are switching to `shift.Contains(TShiftStateItem::...)`, `Win::VK_*` and `TGridOption::goTabs`. That suggests the shift state is now a set with membership queries rather than an integer, and that key codes and option values live in scopes. This file still uses the old forms, so it probably no longer compiles against the new definitions. Even if it did, it would read differently from the other editors.

I want to convert it the same way as the siblings rather than add a local compatibility shim, such as an `operator&` on the shift set or file-level using-declarations. The siblings already settled on membership tests, and a shim here would keep alive the bitmask idea that the rest is moving away from. So every mask test becomes a `Contains` call, every key constant gets the `Win::` qualifier, and `goTabs` becomes `TGridOption::goTabs`.

The conversion has to keep the logic exactly as it is, so I check the trickier spots. The combined modifier test, "any of Shift, Ctrl or Alt", becomes three `Contains` calls joined by `||`, which means the same thing. `!(shift & ssShift)` becomes `!shift.Contains(ssShift)`. The Ctrl+Enter branch uses the mask result directly inside an `&&`, and `Contains` returns a bool, so it fits as it is. `TabToNextCell` used to take `(shift & ssShift) != 0` and now takes the bool from `Contains`, so Shift+Tab still moves backwards. The character literals 'C' and 'X' in the copy and cut checks stay as plain chars because they are not VK names. `adLeftRight` is not part of this rename and stays unqualified, as do the `m_ext->Navigation()` fields.

Every branch keeps its order and early returns. In KeyDownMessage: the keypad-decimal flag; Tab with goTabs, which validates, closes the editor and tabs; and Up/Down without Ctrl or Shift, or Enter without LineFeedOnEnter and without Ctrl, which commits. In KeyDown: cursor walking at either end of the text when nothing is selected and no modifier is held; Ctrl+Enter inserting "\r\n" when LineFeedOnEnter is set; copy on Ctrl+C or Ctrl+Insert and cut on Ctrl+X or Shift+Delete, which ask OnClipboardCopy and the cut event first; Backspace and Delete turning lookup off while other non-navigation keys turn it back on; and Enter being forwarded to `EditorKeyDown`. KeyUp still skips completion for Left and Right. One edge case needs care: with VK_DECIMAL qualified, `m_keypadDecimal` must still be set only for the keypad key, so that KeyPress keeps telling it apart from the main-row period.

Other places may still use the old forms, such as the grid's own key handling, the TEsg* base editors, or whatever declares `TShiftState`. Those still need a search for `& ss`, bare `VK_` and bare `goTabs`, so the whole project moves together. The shown sibling files cover the combo, button, unicode, unit and spin editors.

A test should drive the inplace editor with synthetic key events and pin down several cases. Tab with goTabs moves forward and Shift+Tab moves back. Up, Down and Enter commit only when no blocking modifier is held. Ctrl+Enter inserts a line break only when LineFeedOnEnter is set. Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete consult the clipboard events and can be vetoed. Arrow keys at the text edges walk to the next cell only with no modifier held and CursorWalkEditor on. The keypad decimal key is still recognised.